Choosing every pending bank entry with "Seleccionar todos" and then writing the Norma 19 file takes far too long for a centre with thousands of members. The selection walks the table's pages row by row. Members' accounts are fetched once per entry, even when a member has several entries. The receipt description is built for every debit, though only an error message uses it. Selection and file writing should be fast enough to feel instant on a large centre. The chosen entries, totals and the bytes of the resulting file must stay exactly as they are today.

Today seleccionarTodas walks the dataset with first/next, and when it saves the reading it pulls every field through CamposEntrada for each row. After that, leerCuentas builds one lookup key per entry and hands the list to cuentasSocios. That function uses engine::lookupRows, so it runs one lookup per entry in batches of a few hundred. A member with ten pending receipts is therefore looked up ten times. In the remittance loop, conFichero takes the receipt text as a QString, so queRecibo is formatted for every debit even though only the error path reads it. comoSeLeyeron also copies every Entrada before sorting the copies by cliente and autonum.

For the walk, I want one statement. When guardar is set and the table has neither a range nor a master, the view is simply the rows its filter selects. I can call tabla->checkBrowseMode() and then engine::readRows with tabla->filter() and a fixed field list, and build each Entrada from its row. The rid supplies fila. Which entries get chosen does not depend on row order, so reading outside the table's order is fine. Tables with a range or a master, and the no-save path, keep the existing walk, because I can't express those views as a plain filter. porBanco comes from the Eb value compared to "B", matching what CamposEntrada::porBanco does. Pendiente is rounded to two places with core::redondea. I still need to confirm that CamposEntrada::leer rounds the same way, or the two paths could disagree by a cent.

For accounts, leerCuentas should sort and deduplicate the codes and then map each entry back with lower_bound. cuentasSocios then takes ascending, unique doubles. This also lets me read the members in a single range query when the codes are dense. With at least 100 codes, I count rows between the first and last code, and if there are no more than twice as many as the codes, I read that range once. Otherwise I fall back to lookupRows by code, because a sparse range could drag in most of the members table for a handful of entries. If a code appears twice in the members table, the lookup path returns the first record. To match that, I fill the hash walking the rows backwards so the lowest index wins. A code with no member gets a default CuentaSocio, as a failed lookup gives today. Empty input returns immediately, since first() and last() would fail on an empty list.

The receipt text becomes a callable, so conFichero only formats it on an error. The overload with no receipt passes a lambda that returns an empty QString, which keeps the "No se puede hacer el fichero del banco" wording. In regenerarRemesa, the lambda captures coba by reference, and that reference is still valid when the error is raised inside the step.

In comoSeLeyeron I sort pointers into the cached entries and copy only once. I also run leerCuentas after the sort, which is harmless now that it no longer depends on order. In seleccionarTodas, the entries that go into lectura can be moved rather than copied, because nothing reads them afterwards, and I reserve centimos_ and the map up front.

Tests need to pin down that the output is unchanged. Select-all over many entries must choose the same set as choosing each one. The Norma 19 file must be byte-identical whichever way the entries arrive, using awkward names, multi-line concepts, large amounts and long receipt numbers. I also want a benchmark that times selection and file writing separately, with marcar off so every run sees the same entries.